The 40-energy threshold a bench player needs before the substitution rules bring him on is written as a bare literal in several places: the rested-bench lookup, the freshest-bench lookup, and a rested starter's return floor. It should be one named, documented value, so the places cannot drift apart and the header explains why the bar exists.

Today FindRestedBenchPlayer and FindFreshestBenchPlayer each test energy >= 40.0f. BackOnAt takes the larger of kBackShare times maxEnergy and 40.0f. The header comments also say "40" in prose. Nothing ties these together, so a tuning change to one could silently leave the others behind. The bar exists so that a substitute is fresher than the tired player he replaces. The comment should record that without it, any bench player could be swapped in, and two tired players could trade places every tick.

I'll add a static constexpr kFitToComeOn = 40.0f next to kBackShare in the class and use it in all three places. I'll also reword the FindFreshestBenchPlayer and kBackShare comments to refer to it. The value stays at 40, so behaviour doesn't change and the existing substitution tests should pass as they are. Making it a class member, not a file-local constant, keeps it visible to BackOnAt, which already reads CMatch2DTeam::kBackShare. It also lets tests refer to the threshold by name. I'll grep for any other 40.0f energy comparisons that still need a look.